Several places open Windows handles and close them by hand, such as the check that tells whether another program holds the output file. Each early return must remember to close the handle. I want each handle to close itself when it goes out of scope, with no change in behaviour.

HeldByAnotherProgram opens the existing file for writing with FILE_SHARE_READ and OPEN_EXISTING. If that works, it closes the handle and returns false. Otherwise it reads GetLastError and reports true only for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, so a missing file returns false. The explicit CloseHandle sits inside the success branch. That is correct today, but it is the same hand-managed pattern I am replacing across the code: the worker thread, the wake event, the run mutex and the image list. I will use a scoped file handle from the shared handle header.

It has to be a file-specific wrapper, not the general CHandle the event and thread now use. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so "open" must mean not invalid. Declaring it const is enough because nothing reassigns it. The error code is the delicate part. On failure the wrapper owns nothing, so constructing it must not disturb the last error before GetLastError reads it. Its destructor runs only after the return value is computed. A test should cover three cases: a file locked exclusively by another handle returns true, a missing path returns false, and a writable file returns false. In the last case, the file should be openable exclusively right afterwards, which shows the handle was released.